The test session bus is started with the standard session configuration, and that configuration starts services on demand. So the first keyring call a browser test makes can start the machine's own keyring daemon, which then works on the user's real keyring folder. Tests must never touch the developer's real keyring. A test also needs a bus with no keyring on it, to check that a sign-in with no keyring answering saves nothing and tells the user once.

Today TestSessionBus::start runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The --session option loads the system's standard session configuration, which probably includes the service directories that allow activation on demand. When code under test calls a keyring name that nobody owns, the bus activates whatever service file claims that name. The activated keyring daemon then runs on the real home folder rather than on the temporary directory. A bus that activates nothing avoids this, and it also gives the new keyring-less test the setup it needs: a call to the keyring gets no answer, and the browser should show one "no keyring answered; nothing was saved" notice.

I swap --session for --config-file pointing at a small bus.conf that I write into m_dir. It keeps type session, listens on m_dir itself as its unix dir, uses EXTERNAL auth, and has an open default policy. It names no servicedir, so nothing is started on demand. I could override XDG_DATA_DIRS to hide the service files, but that depends on how the distribution lays out its configuration, and a config file we write ourselves is explicit. If the file cannot be written, start fails with a reason, just as it does when dbus-daemon is missing. Tests that need a fake notifications service or a fake keyring still have to register those names themselves, and that probably needs a look. The new test pins down the behaviour: one visible SignInNotice after the first sign-in, and none after closing it and signing in again.